In a WebAssembly build made without thread support, starting a thread does not throw a catchable error. It aborts the whole program. The thread helpers expect a failed start to throw, and they fall back to running the work on the calling thread when it does. In that build they take the program down instead. The converter should run correctly in such a build by doing all the work on the calling thread, while native and threaded builds keep using several threads.

At present `core_threads` clamps `hardware_concurrency` between 1 and `kMaxThreads`. `run_on_threads` tries to start helpers in a loop and catches `std::system_error`. `run_side_by_side` tries a `std::thread` for `beside` and runs it inline if that throws. That fallback works wherever thread creation throws. Under Emscripten without `__EMSCRIPTEN_PTHREADS__`, though, a failed start aborts, so the catch is never reached. The only workable fix is to avoid trying at all. I'll add a compile-time constant that is false exactly in that configuration. `core_threads` then returns 1 there. The `run_on_threads` loop gains it as a condition, so no helper is ever constructed. `run_side_by_side` calls `beside()` directly before falling through to `here` and the `Joiner`, which should do nothing with a thread that never started. I'm keeping the try/catch path for builds where threads exist, because a start can still fail there for lack of resources.

Other places that start threads directly need the same guard. The song renderer's `PartThread` should not be created when threads are absent, and it should take the single-threaded path instead. Its `second` buffer still needs sizing in that case, and I need to check that the rest of that path matches. `FileSink::request_sync` starts a syncer that should tolerate failure. A test should build this header with the flag forced off and check that both helpers still run every piece of work exactly once on the calling thread.